Reading a canvas's samples can change it: background fills that are still pending get written into the pixel data first. Yet the canvas and the code that reads it (shown-sample tracking, the downsampler) treat those reads as const. The signatures should say honestly that reading a canvas may modify it.

Canvas::SetBack is declared const. It drops the pending_ rectangles inside filled_over and flushes the cairo surface. Canvas::FillSamples is also const, and it memsets through data_. That compiles only because data_ is a pointer, and probably because pending_ is mutable. So the const promise is nominal: a const Canvas& can still have its pixels and bookkeeping rewritten. Every reader that takes const Canvas& hides this: ShownSamples::Keep and TakeDiffering, Downsampler::Render, RenderBySamples, RenderBands, RenderAt, RenderWholeFactor, RenderAnySize, RenderAnySizePlain, PixelBySamples, and the Uniform helper that reads canvas.Row. UpdateShown already takes Canvas&.

I could keep const and lean on mutable, but that keeps the lie. Instead I am dropping const from SetBack and FillSamples and threading Canvas& through every reader. Row probably needs the same treatment; I still have to check it. The Downsampler methods themselves stay const, because their own state does not change. Any caller or test that holds a const Canvas must now pass a mutable one. Behaviour should not change, so tests should pin that down: with fills still pending, Render must match RenderBySamples, and TakeDiffering right after Keep must report no differing samples.